On Linux, when the user has no permission to open the flight controller's serial device, clicking connect only brings up the generic "串口连接失败" warning. The system's error string sits in the detail text, and nothing says how to fix the problem. New users usually haven't installed the TAVRO udev rule and aren't in the dialout group, so they get stuck. When the open fails for lack of permission, the failure box should say what to do: install the udev rule or join dialout, then re-plug the device. Other failures, such as a missing device or a port held by another program, should look exactly as they do today.

Today the worker's ConnectPort calls openSerialPort. When the open fails, it emits link_error_value with "Cannot open %1: %2" and then ConnectSingal(0). The main window keeps that reason in m_lastLinkError, and when OpenUart_connect sees FLAG 0 it passes the reason as the detail of showWarningBox. The box has a title, the text and an optional detailed text. The user sees "串口连接失败" with an error string that may hint at a permission problem, but they aren't told what to do about it.

The worker is the only side that knows why the open failed, so that is where the check belongs. QSerialPort::PermissionError looks like the obvious test, but Qt reports the same error when another program holds the port's lock. Telling those users to join dialout would be wrong. So on Unix, after a PermissionError, I also call access() on the device path with R_OK | W_OK and flag the failure only if it fails with EACCES. The port name is usually bare, like ttyACM0, so I prefix /dev/ unless the name already starts with a slash. openSerialPort gets an optional bool out-parameter that defaults to nullptr, so other callers keep compiling unchanged.

For the report I add a new signal, port_permission_denied_value(name), rather than folding a flag into link_error_value or ConnectSingal. The worker emits it before link_error_value and ConnectSingal(0). The main window's slot only logs the refusal and sets m_lastOpenDenied. OpenUart_connect then reads the flag alongside m_lastLinkError when FLAG is 0. The flag has to be cleared everywhere m_lastLinkError is cleared: on a successful connect (FLAG 1), before the failure box is shown, and in Disconnect_UI_show. Otherwise a stale refusal could attach the hint to an unrelated later failure.

The hint goes in as the box's informative text. showWarningBox gets a fourth defaulted parameter, so existing calls stay as they are. The detail keeps the raw system reason. A new permissionFixText() builds the advice. On Linux it checks whether 70-tavro.rules exists under /etc/udev/rules.d, /usr/lib/udev/rules.d or /lib/udev/rules.d. If the rule is present, the user probably just needs to re-plug so the rule applies, with dialout as the fallback. If it is absent, the text gives the copy and reload commands for the rule, or the usermod command for dialout with a logout, and then a re-plug. On other platforms the function returns an empty string, so the box looks as it does now. The messages are in Chinese and go through tr(), like the rest of the window.

Edge cases: root is never refused, and neither is a device that simply doesn't exist, since access() then fails with ENOENT, not EACCES. A port locked by another program passes the access() test, so it gets no hint. Only the attempt that was actually denied carries the hint, and the next click shows a plain box again.

For the test, the existing failed-open case with a missing device should also assert that the informative text is empty, which means the box-capturing helper must record informativeText. Tests probably run as root, so the denial can't be produced for real. I'll invoke port_permission_denied_show directly, click connect, and check that the box has the same text and a hint mentioning both dialout and udev. A second click should give an empty hint, which pins down that the flag is cleared after each failure.